Every PPMd-compressed ZIP entry currently needs its own run of the reading helper, started with the entry's size and packed length on the command line. Archives with many PPMd entries probably pay for that with one process per entry. The helper should instead decode entry after entry within a single run, each fed to it on its standard input.

Today `vendrask-leser ppmd` takes GROESSE and GEPACKT as arguments and decodes one entry, read through a `TFedSource` that serves a made-up local header and then the rest of the input. On the engine side, `CreateZipMethodDecoder` takes `packed` only so it can hand PPMd (98) to `CreatePpmdDecoder`. Arguments tie one process to one entry. To keep the helper running across entries, I need a boundary on the input, and that belongs next to the frame definitions the helper already uses for its output. Each entry starts with its size and raw length as two 64-bit little-endian numbers (`LeserPpmdEntrySize` = 16). The raw data follows in chunks of a 32-bit little-endian length plus bytes, capped at `LeserPpmdMaxChunk` (64 KiB), and a zero-length chunk ends the entry. `EncodeLeserPpmdEntry` and `EncodeLeserPpmdChunk` are built on `PutI64` and `PutText`, and I still need to check that `PutText` writes exactly a 32-bit little-endian length followed by the bytes. The header also needs `<cstddef>` for `std::size_t`.

The helper's `Next` returns 0 at the end mark. It treats a chunk length above the cap, or input that breaks off, as a break. So the engine must split its data into chunks within the cap and must never send an empty chunk in the middle of an entry. `CreateZipMethodDecoder` loses `packed`, and PPMd moves to `zip_ppmd_decoder`. Tests should pin the exact encoded bytes, an empty entry that is only an end mark, the rejection of an oversized chunk, and two entries decoded in one run.